Every talvor subcommand (check, dump, query, info) starts with the same copy-pasted block: print usage on --help, otherwise validate options and operand counts and report errors. Only the command name and operand bounds differ between copies. Keep the behaviour and error text exactly as they are, but have one shared place own it so the commands cannot drift apart.

Today each run method builds a CommandLine, checks has("--help") and writes its USAGE to out with CommandLine::OK. Otherwise it calls check(least, most), and on a non-empty result writes "talvor <name>: <wrong>" plus a newline and USAGE to err, returning CommandLine::USAGE. The four copies differ only in the name and the bounds: check uses 1,1, dump 1,2, query 3,3 and info 1,1. I want one member on CommandLine that takes the command name, usage text, bounds and both streams. It returns true when the command should go on. When the run ends early it returns false and sets the status through an out-parameter.

I considered returning a single int with a sentinel meaning "continue". I dropped it because the bool plus status reads more plainly at each call site, and it does not overload the exit codes. The header needs <ostream> for the stream parameters. --help still has to win over bad arguments, so it is checked before check(). Any other callers still need a look. Tests should cover: --help going to out with OK, a missing or extra operand producing the exact same err text and USAGE as before, and valid input continuing.